The grid only redraws an item's thumbnail from its file when a replaced-items notification comes in. If a file changes on disk without one, the user has no way to make the selected items show the new picture. We need a way to purge and redraw just the selected items, so a stale thumbnail can be refreshed on demand.

At present purgeAndReloadReplacedItems works out the index paths of the replaced items from the notification. It then purges the thumbnails, reloads those paths in the grid and reloads the sidebar, all inside the one handler. I want the same purge-and-reload for whatever the grid has selected. Copying those three steps would let the two paths drift apart. Instead I will move them into a shared purgeAndReloadPaths that takes a path list. The notification handler passes its computed paths, and a new purgeAndReloadSelectedPaths passes grid_->selectionIndexPaths(). With an empty selection it still purges and reloads the sidebar, which seems harmless.

The test extends ReplacedItemsDrawTheirNewFiles. It selects a1 and rewrites the SVG so its left half is green. It then calls purgeAndReloadSelectedPaths, waits until the drawn image is non-null and differs from the previous one, and checks that the left-quarter pixel is green. Because the image has two colours it is drawn as it is, not tinted, so the pixel colour proves the new file was read rather than a cached thumbnail.